After a project file is opened and a setting is changed, downloading that project asks whether to overwrite the file. Opening the data-buffer view shows the user the resulting header, so after that the change should count as saved and the download should no longer ask. Today the prompt still appears, which is redundant.

Button 6 on the main window does two things. It takes the current control values into the image header, and it opens the data-buffer view (CDlgBuf). Once a project file (a .qvb saved with SaveImageAs and reopened) is loaded, a changed setting such as the one button 1024 toggles leaves the header differing from what is on disk. DecideSave then raises an overwrite question, even when the user has just looked at the header in the buffer view. I want opening that view to record the header as saved. This should happen only when the view actually runs, not as part of copying the controls into the header. If the view never opened, the user has not seen the new header and should still be asked. To make this testable, the view is launched through a replaceable std::function, openDataBuffer, which I can clear to simulate button 6 without a view.

The test loops over both cases on one window. Each pass clicks button 1024 first so that a fresh, unsaved change exists. In the first pass, with the hook empty, the dialog never runs and DecideSave must ask. In the second pass, with the real hook restored, the dialog opens and is closed with its button 1, and DecideSave must not ask. The answer callback returns false, so no save happens between passes.